A print preview does not keep to the rows it opened with. The report engine reads its data from the database whenever it paints, so if the print database changes while the preview is open (say, another household's receipt is built into it), the pages and the print made from the preview can show that other data. A preview, and a print made from it, should show exactly the rows read when it started.

Right now `Painter`'s constructor calls `engine.read_rows()`, and `read_detail_rows()` when the template has a detail grid. Every paint therefore queries again, and the header says as much: the engine "reads its data itself when it paints". A preview dialog probably asks for its pages more than once, and printing from it paints again, so each of those passes can pick up rows that changed in between. The fix is to read once, as a print or preview starts, and hand those rows to every paint. I'll add a `HeldRows` struct with `master` and `detail` and a `hold_rows()` that fills it, and make `Painter` take the rows rather than fetch them. The `t_.detail` check moves into `hold_rows`, so a template with no detail grid still gets empty detail rows. The public `paint_pages` and `render_to_pdf` keep their meaning of reading now. Private overloads, `render_to_pdf` with held rows and `paint_to_printer`, let the preview and its print (to paper or to a PDF file) share one read.

Because the preview's print may write a PDF, the `Painter` also takes an optional glyph record, so that a character drawn from a fallback font keeps its text there too. The tests should pin down two things. First, a preview opened on one receipt still prints only that receipt's rows after another household's receipt is built into the database meanwhile. Second, a character outside the basic plane reads back from the PDF the preview writes.